Several command files in the reference host each keep their own private copy of the CP1251-to-UTF-8 helper for terminal output. Several also rebuild the "current game" event map (GameName, RaceName, Turn) by hand. These copies can drift apart. I want one shared conversion and one shared game map that every command and the host's log echo use, with output unchanged.

Today this file defines its own anonymous-namespace `shown`, which wraps `platform::Cp1251ToUtf8` and is used to print a plug-in's OnAbout values and registration entries. The plug-in command file and the game command file each carry an identical `shown`. `Host::Idle` calls `Cp1251ToUtf8` directly. The game-map construction is also repeated in the game commands, in `commandMap`, and in the function-call command. Only the game commands' version (`gameMap`) lets the Turn entry be left out.

I'll put a single `Shown` next to `World` and add a `World::CurrentGameMap` that takes a `WithTurn` enum instead of a bare bool. Then every caller can drop its local copy and its `Codepage.h` include. In this file the change is just the rename at the two print sites. The activate path must keep passing `WithTurn::No` so OnActivate still gets no Turn. A test should check that non-ASCII plug-in text still prints as UTF-8, and that the activate, report-loaded and command maps keep exactly the same keys.